When text is pasted into one of the five text boxes with the context menu's Paste or with a middle click (the X selection), and the caret sits on the box's last visible line, the pasted text and the caret end up below the box's lower edge. The box does not scroll to follow them, so the learner cannot see where the paste ended. Ctrl+V, Shift+Insert and drop already behave correctly. Every way of pasting should bring the caret into view. Separately, an offer of rich text alone should be refused, as Qt's own plain text box does, rather than reduced to its words.

In the text box, `insertFromMimeData` takes the string from `offeredText`, replaces CR LF with LF, and calls `insertPlainText`. After that it does nothing more. Qt's own insertion ends by bringing the cursor into view, and overriding the function loses that step. The keyboard paths and a drop still scroll, because those paths bring the caret into view themselves. The context menu's Paste and the middle-click paste of the X selection do not, so their pasted lines can disappear below the lower edge. All of these paths come through this one override, as the header comment says. So the natural fix is to call `ensureCursorVisible()` at the end of it, not to patch the menu action and the mouse handling separately. I will call it unconditionally. When nothing is inserted it is harmless, and it matches how Qt's insertion ends.

While I am in `offeredText`, it also turns an HTML-only offer into plain text through `QTextDocumentFragment::fromHtml`. `canInsertFromMimeData` is asked on every movement of a drag, which is too often to parse markup each time. Qt's plain text box refuses rich text alone anyway. I will reduce the function to returning the text when the source has text, and an empty string otherwise, and drop the include. The existing guard stays in place: Qt 6.4 crashes on an offer with no formats, so that case must never reach Qt. An offer with both HTML and text still yields the plain text.

The tests have to follow. In `offerIsInsertedAsText`, the HTML row now expects nothing inserted. In `contextMenuPaste`, HTML alone leaves Paste disabled, and a new "HTML beside text" row expects "beforeplain". The list of ways moves to file scope and gains context menu and middle click, so that several tests can share it. A single `paste` helper performs each way. The middle click puts the data on `QClipboard::Selection` and clicks at the caret. `offerIsInsertedAsText` skips the context menu way, because Paste is offered only when there is text to paste, and that case already has its own test.

The offscreen platform has no selection, so middle-click rows skip there when `supportsSelection()` is false. On a bare X server with no window manager, no window becomes active by itself. So `showAndFocus` activates the window and waits for it when it is not already active. Besides, the drop now lands at the caret instead of at the end of the text, which lets every way aim at the same spot.

The new test, `pastedTextComesIntoView`, runs over txtHelp, txtConfig, txtAnswer and txtLesson, each with every way. It first checks that the box's text really reaches below the viewport. It then looks for the lowest line that shows whole. It starts at the bottom of the viewport, and when a line is cut by the edge it moves up above that line's top. It clicks that line, presses End, and confirms the caret is on that line and visible.

The test then pastes ten lines joined with CR LF. It checks that the text equals the old text with the LF-joined lines inserted at the caret, and nothing else. It checks that the caret sits right after the inserted lines. Finally, it checks that the caret rectangle lies inside the viewport. The failure message gives the caret's coordinates and the viewport size, so a missing scroll is easy to recognise.